The executor cannot run condition tasks. A task whose callable returns an index (an int, or a bool read as 0 or 1) should run only the successor that index picks, and should be able to loop back to earlier tasks. Today every successor runs, and any cycle is rejected, including one that passes through a condition task. Running the same graph twice can also make the two runs overlap on the same nodes. Runs of one graph should queue behind each other, as in Taskflow, and `wait_for_all` and the destructor should also wait for runs still in the queue.

Right now `Executor::run` copies the graph's node pointers into a `GraphRun` and builds the successor indices. It checks for cycles with `isAcyclic`, a Kahn pass that counts every edge through `num_dependents`. It then arms `join` from `num_dependents` and sets `remaining` to the node count. Every node runs exactly once, and every successor is released once its join reaches zero. The run ends when `remaining` reaches zero. The code has no notion of a condition task: all edges wait, all successors run, and any loop fails as a cycle. Nothing ties one run of a flow to another either, so two `run(flow)` calls execute the same nodes concurrently.

Condition edges need to stop waiting, as they do in Taskflow. For each node I will count only the predecessors that are not condition tasks; I'll call these strong. `join` is armed from that count, and the cycle check runs Kahn's algorithm over strong edges only. A loop through a condition task is then legal, while a static cycle still gives the runtime error at once. After a condition task runs, I take its result as an index into its successors. If the index is in range, I reset that successor's join to zero and schedule it. If it is out of range, nothing is scheduled. A bool result arrives as 0 or 1. Any other node releases successors by decrementing their joins, as it does now. For loops to work, a node must re-arm its own join to its strong count before it schedules anything, so the next pass through it waits again.

Once some nodes are skipped and others repeat, "all nodes have run" can no longer mark the end of a run. I will replace `remaining` with an in-flight count: it goes up when a task is scheduled and down when a task finishes, and the task that brings it to zero ends the run. The sources are counted in full before the first one is submitted, so a fast source cannot end the run early. Start nodes are those with `num_dependents == 0`, not those with zero strong predecessors. A node reachable only from a condition task must not start unprompted. If nothing qualifies, as in an empty graph, the future is ready at once and the run is not queued. Failure handling changes: the first exception is stored as before, but now no further tasks are scheduled once a failure is seen. In-flight tasks then drain and the run ends.

For the queue, the flow will probably need a mutex and a deque of pending runs, and that needs a look in the taskflow header. A run that finds the deque empty starts itself. Otherwise the run that ends pops itself off under the lock and starts the next one. Here the order matters. The caller may destroy the graph as soon as the future is ready, so all access to the queue has to happen before `set_value` or `set_exception`. The next run is started afterwards, and it keeps the graph alive. I rename the anonymous `GraphRun` into a named `detail` namespace, probably because the flow's deque now has to name the type.

To make `wait_for_all` and the destructor cover queued runs, the scheduler gets `hold` and `release`, which bump and settle its pending count. `run` holds the scheduler before it enqueues, and the run's end releases it as the very last step, after the next run is started. The header comments on `run`, `wait_for_all` and the destructor have to describe all of this.

Tests should check the following. A condition task runs only the successor it picks, and that successor's own successors follow. An out-of-range index runs nothing, and `true` picks index 1. A condition loop repeats its body until the exit is picked. A second run of a graph blocked behind a gate does not start during a quiet period, and starts once the gate opens. `wait_for_all` waits for queued runs. A static cycle still fails immediately.